The percent-text tests are spread over three small tests with repeated assertions, which makes the cases hard to scan and extend. Meanwhile the half-to-even rounding rule that decides the last digit of a percentage is only checked indirectly, through a few percent strings. Negative inputs, values just under a half, and large values near the integer part are never checked directly. I want the percent cases gathered into one compact, readable test that still covers exact halves, zero totals and counts beyond 32 bits, plus direct tests of the rounding rule itself.

Right now the file has three tests. ShortestTextOfTheRoundedValue checks whole, half, eighth and third fractions, a comma separator, and zero counts and totals. HalvesGoToTheEvenNeighbour checks 1/800, 3/800 and 5/800, the exact hundredth-halves. CountsBeyondThirtyTwoBits uses a six-billion total. Each case is its own EXPECT_EQ, so a failure message names the count and total only through the call expression that gtest prints. I'll turn the text cases into one table of count, total and expected string. I'll loop over it and stream "count/total" into each assertion so a failure names its row. The comma separator takes a different argument, so it stays a separate assertion, and so does the percentValue check for 1/800.

While merging I'll keep one row per behaviour rather than every old case. That means 1/1, 1/8, both thirds, the two zero cases, the three /800 halves and 3'000'000'000 over 6'000'000'000. Some near-duplicates go, such as 1/2, 7/8 and total over total. The coverage I care about is the shortest text, rounding of repeating decimals, ties going to the even neighbour, and 64-bit counts.

The rounding rule is what the /800 rows really test, so I'll test it directly with roundHalfEven from common/Rounding.h. Percent text probably depends on it; I still need to check how percentText actually rounds. The cases that matter are positive ties going both ways (1234.5 to 1234, 1235.5 to 1236) and negative ties (-2.5 to -2, -3.5 to -4), which catch a naive add-a-half-and-floor version. I'll also test 2.4999 going down to 2, so a near-half is not treated as a tie. Finally, -0.4 should give zero; EXPECT_EQ on doubles treats negative zero as equal to zero, so the sign of zero is not pinned, only the value.